The software encoder session and the NVIDIA pass-through each track completion events in their own way. Each has its own vector and its own "is it registered" helper. The software session also holds its state in two booleans, m_Stopping and m_Initialized, so its entry points each repeat the same checks. Those checks are: the structure is present and has the right version, then the lock, then stopped or not initialized. That duplication makes it easy for one entry point to answer a stopped or uninitialized session differently from the others. I want one event-registration behaviour shared by both runtimes, and a single, consistent answer from every software-session entry point about its lifecycle.

Today the software session keeps a raw `std::vector<Sync::Event*> m_Events` and a private `IsRegisteredEventLocked`. The pass-through's `Session` has its own `Events` vector and an `IsRegisteredLocked` that does a find with a null check. Both are the same idea written twice. The software session's lifecycle lives in two flags, `m_Stopping` and `m_Initialized`, guarded by `m_Lock` and signalled through `m_Changed`. Two independent booleans allow a combination that has no meaning, such as stopping but initialized. Every entry point then has to decide the order of its checks by itself.

The pass-through is already moving to a shared `EncoderRuntime::EventRegistry` (its cleanup calls `Events.Clear()`) and a `SessionTable`. So I'll make the software session use the same `EventRegistry` for `m_Events` and drop `IsRegisteredEventLocked`. Registration lookups in the software path should then go through the registry. I still need to check how `CheckEventLocked` and `SignalLocked` use it, and that a null event is still treated as not registered, which the old pass-through helper did explicitly.

For the lifecycle I'll replace the two flags with a three-state `Lifecycle` enum: Open, then Initialized after Initialize, then Stopped after Shutdown. A session that is never initialized may also go straight from Open to Stopped. `StoppedLocked()` becomes the one test for "stopped". The encoding thread's wait predicate has to be rewritten against `m_Lifecycle`, and `m_Changed` has to be notified whenever the lifecycle moves. I'd rather have one enum than keep two booleans behind an accessor, because it makes the invalid combinations impossible to express.

The prologue becomes a single `Enter` function. The non-template overload takes the lock and checks the lifecycle. The template overload first checks that the structure is present and has the expected `version`. The order is fixed: structure, then lock, then lifecycle. A stopped session answers NV_ENC_ERR_INVALID_ENCODERDEVICE. A session not yet initialized answers NV_ENC_ERR_ENCODER_NOT_INITIALIZED, but only when the caller passes a `beforeInitialize` name, since calls like creating buffers or querying formats are legitimately made before Initialize. On NV_ENC_SUCCESS the lock stays held so the caller continues under it. On failure the status presumably goes through `FailLocked` so `m_LastError` carries the text. Every entry point then has to be rewritten onto `Enter`, which is the bulk of the work in the implementation file.

Tests should pin down several things. A bad or missing structure is rejected before the lifecycle is consulted. Every entry point on a stopped session answers NV_ENC_ERR_INVALID_ENCODERDEVICE. Calls that name themselves answer NV_ENC_ERR_ENCODER_NOT_INITIALIZED before Initialize, and the rest succeed. Registering, unregistering and signalling events behave as before, including an unregistered or null event. Shutdown of a never-initialized session must still wake and join the encoding thread.